The file-dialog abstraction sits in the main-window code, and the animation window keeps its own private copy of the Qt-backed dialog runner rather than sharing it. This duplicates behaviour, and the two copies can drift apart. I want a single toolkit-level file-dialog facility for every window, with one scripted test double that all the tests use.

Today the interface types FileDialogs, FileDialogRequest, FileFilter and FileDialogAnswer, together with QtFileDialogs and the test double ScriptedFileDialogs, come from the mainwin FileDialogs header. TAnimForm can't simply reuse that, so its file defines an anonymous AnimQtFileDialogs. That class builds a QFileDialog, turns each filter into "description (patterns)" with semicolons replaced by spaces, and sets the accept and file modes, the default suffix and the selected file. It answers with the first selected path and a filter index of 1. This is toolkit glue, not main-window logic, so I'm moving the header to platform/qt/FileDialogs.h and putting the types in the platform namespace, beside PaintBoxWidget and Messages. TAnimForm::fileDialogs then creates a platform::QtFileDialogs and the local class goes away, along with its QFileDialog include. I need to check that the shared QtFileDialogs covers what the local one did, mainly the suffix and file-name handling and the returned filter index, so the animation Save and Load buttons behave the same.

The rest is qualification. TMainForm's palette code qualifies its types with platform::, and the colors dialog tests, and the load/save, palette list, recorder and 3D-frame fixtures all switch to the new include and use platform::ScriptedFileDialogs. The existing tests should keep passing unchanged. In this file that means the save request title "Save current fractal", its initial directory and filterIndex of 1, and the three filters offered when saving a foreign picture.